When the read-ahead values are taken with progress reporting, the window that was just shown still repaints in the middle of the analysis that follows. The window's first layout passes should all finish before analysis of the values begins, so the display stays smooth.

In TReadAhead::take, when a progress callback is given and the read for the same file is under way, the code polls m_reading with wait_for(10ms) and calls reportProgress with m_done after each timeout. Judging from what happens, a window handles its pending events whenever progress is reported, and right after it is first shown there are several layout passes queued, each taking one report. At 10ms per report those passes can outlast a short read, so some of them fall into the analysis that runs after take returns and repaint the window partway through it.

I'll shorten the poll interval to 2ms, so more reports, and with them event handling, fit into the same read time and the layout passes are probably done before take returns. I'm choosing this over flushing events explicitly at the end, which would mean another place that touches the UI. The cost is more frequent wakeups and relaxed loads of m_done, which is cheap. The catch for stopping while waiting is unchanged. A comment should record why the interval is this short. A test should check that progress is still reported while waiting and that a stop during the wait still ends the read.